An order set up to sort text-kept numbers by their value, ignoring leading zeros, does not line up with what the database returns. In-memory comparisons, key lookups and searches on such an order must compute the same values as the SQL expressions. Otherwise seeks and positioning go wrong.

Right now PartOf computes the part value of a record's field in only two ways. A length part gives the text's size, and otherwise it gives the value itself, ASCII-lowered when the part is case-insensitive. Table::KeyValue and Table::PartValue repeat that same logic. An order by number value builds two parts over the text field. The first is length(ltrim(x,'0')) and the second is ltrim(x,'0'), and both carry zeros. The current code ignores zeros, so the length part counts the leading zeros and the digits part compares the raw text. That does not match what the backends sort by.

I'll move the per-field logic into one helper, FieldPartOf, in this header so all three callers share it rather than patching three copies. It has to mirror ltrim exactly: "000" gives an empty, non-null string. A null field must stay null so it sorts first, the way the backends place NULL. Tests should cover "007" against "7", an all-zeros value, a null value, and a search whose key skips the derived parts.